The header comment of the shipping-method record spells out its byte layout by hand (offsets, sizes, record size 67). That copy can drift from the field descriptor table the code actually reads by. Make the descriptor table the only account of the layout, and keep each member's meaning documented next to the member.

The shipper header opens with a hand-written table. It gives method at offset 0 with size 51, the four singles at 51, 55, 59 and 63, and 67 as the record size. The code does not use those numbers. Encoding, decoding, sorting, and now the CSV table columns are driven by kShipperFields, and the other work moves readers to a FieldLayout view taken from that table. The comment is therefore a second source of truth that nothing checks. If a field ever moves, the comment is wrong without anyone noticing.

I am replacing the table with a short pointer to kShipperFields. Its remaining value, what each field means, moves to inline comments on the struct members: method, pricea, priceb, weighta and weightb. I am not keeping the offsets as a checked comment or a static_assert block, because the descriptor table already carries them, and record_size(fields) probably derives the size from it. Nothing about behaviour changes, so no new test is needed. It is worth a look whether a test already ties kShipperSize to the size derived from the table.